Server updates now go out side by side, so the answers arrive after the run itself ends. The end-to-end tests check a server's song right after starting, after clicking Update Now, or after a custom-text right-click. Those checks can run before the servers have answered. The tests need to wait for the servers before they assert, so that they stay reliable.

In the end-to-end fixture, start() calls program.start() and takes the window. It then returns straight away. UpdateNowPublishesAtOnce clicks CmdUpdate and at once compares songUpdates and servers[0]->song(). The custom-text test right-clicks Label1[2] and at once checks servers[2] and servers[0]. Elsewhere the runner now starts each server's turn and returns once the run "published". The servers' outcomes come later, through onTurnEnded. So at the moment these tests assert, the fake servers may not yet hold the song.

I am adding a small settle() helper to the fixture. It calls window->runner().waitForServers(), which lets events run until no server turn is running. start() calls it, and so does each action that triggers a run, before the EXPECTs. I could use runUntil with a condition and a timeout instead. But that would mean choosing a timeout, and it would repeat per test the knowledge of what "done" means. waitForServers already states that exactly. The tests should still pin down two things: the update count goes up by exactly one, and only server three gets the custom text.